The "Editing Database Definition" dialog for an open database can only rename fields, change their types and edit popup lists. It has no way to add a new field, delete one or change the order of fields, so reshaping an existing database means rebuilding it by other means. I want to be able to add, delete and move fields up and down in this dialog. Values must follow their fields, deleting a field that holds data must ask first, and the result must reach the file and be undoable.

Right now TEditDB::Execute reads the definition into fields_, sizes the scroll bar from the field count and shows rows of kRows. accept() passes fields_ to ReviewDefinition. fields_ always has the same length and order as the database's own fields, so nothing needs to say which stored field each entry came from. Once fields can be inserted, removed and swapped, that position-by-position match breaks. The caller then can't tell a renamed field from a moved one, or a new field from an old one, and it would attach the wrong record values.

So next to fields_ I'll keep sources_, a TFieldSources vector. Each entry holds the 1-based database field the edited field came from, or 0 for a field that was added. Execute starts it as SameFields(count). Every insert, erase and swap in fields_ gets the same operation on sources_. ReviewDefinition takes sources_ as a third argument, and the header exposes Sources() so the caller can carry values, widths and sorts along. The review code and the caller's write-back still need checking to make sure they use it. I prefer this to matching fields by name afterwards, because names can be edited in the same session.

The panel gets four QPushButtons: Add, Delete, Up and Down. They need to act on "the current field", meaning the row the user is in. Clicking a button normally takes the focus, so I'll set Qt::NoFocus on them. That way focusWidget() is still the row's editor, and CurrentField() reads its tag into current_. setAutoDefault(false) keeps Enter in a row meaning OK. The panel widens to make room for the buttons. Scroll bar setup moves into SetUpScrollBar so it can rerun after every change. ShowFields reapplies the range, redraws from the scroll value and focuses current_ via FocusField.

Add enforces db_->MaxFields() and warns with the layout name when the database is full. It asks for a name with InputLine, turning tabs into spaces and trimming. An empty name cancels. A name longer than kMaxFieldNameLength, or one that clashes with an existing field under SameFieldName, gets a warning and the prompt comes back with the typed text so the user can fix it. The new field is a STRING and goes after the current one; I clamp the index to be safe. Delete refuses to remove the last remaining field. For a field that came from the database, it counts RecordsWithValues and, if any records hold a value, asks with OK and Cancel, Cancel being the default. Newly added fields have source 0 and skip that question. After a delete, current_ is clamped to the new size. MoveField swaps with the neighbour and does nothing at either end.

The edge cases I care about are a move at the first or last field, a delete at the end of the list, and a field count crossing kRows so the scroll bar shows or hides. ShowFields handles the last of these.

A GUI test should go through the dialog with the keyboard and mouse. It adds "Stock" as an Integer after the first field, moves another field up, and deletes "Name", which every record fills, answering OK. It should check the exact confirmation text, the column widths afterwards, that the values and a saved sort on a moved field reach the file, and that undo restores fields, values, widths and the sort.